Scanning a Rust workspace reads and parses each crate's source files twice: once while building the workspace re-export map, and again during the per-crate module scan. On larger workspaces this wastes time. The files read for the re-export map should be kept and reused by the module scan, and the scanned modules must come out exactly the same whether or not they are reused.

Right now `build_workspace_re_export_map` walks every crate from `find_package_directories` and reads the sources it needs to resolve `pub use` chains. Then `scan_package_modules_with_workspace_re_exports` walks the same directories and reads those files again. Both passes run over the same tree, so the second read is pure repetition. I want the re-export builder to be able to fill a shared cache. That cache is probably the `sources` member on `WorkspaceScan`, passed in as a pointer so callers that don't care can pass `nullptr` and keep today's behaviour. The module scan then looks up each file there before going to disk. Keeping it optional avoids changing every existing caller and keeps the non-cached path as a reference for comparison.

The risk is that a cached parse drifts from a fresh one. That could happen if the builder records files under a different path form than the scan uses, or stores something before a file is fully parsed. So the test should scan the sample workspace twice, once with the cache filled and once without, and compare the resulting `core::Workspace` JSON exactly. It should also assert how many entries the builder stored when reuse is on, and that nothing is stored when the pointer is null. That ties the test to the real caching path, so it cannot pass by accident.